Burning to the emulated drive is much slower and less steady than it should be. Each WRITE command takes the shared state lock and looks at the state file again, even when the write changes nothing in that file. The recorded medium data also piles up in the page cache and reaches the disk in large, late bursts. Writes should flow at a sustained rate, closer to how a real drive records what it receives. Other programs sharing the drive must still see state changes promptly, and nothing that has to be saved may be skipped.

Right now every command goes through `LockedDrive`. Its constructor calls `Acquire()`, which opens the lock file if needed, takes an exclusive `flock` on it and calls `Refresh()`. `Release()` then saves when `dirty && !deferred_write` and drops the lock. A burn is thousands of WRITE10s, and each one pays for the lock and the refresh. When `defer_write_saves` applies, that WRITE does not even save the state. `WriteSectors` just `pwrite`s into the media file and leaves flushing to the kernel. The dirty pages build up and get written back in bursts long after, which makes throughput uneven.

For the lock, I make `Acquire` take a `write` flag. `exec` passes true only for `kWrite10`, `LockedDrive` defaults it to false, and the open path passes false. A WRITE may skip both the lock and the refresh only when all of these hold: saves are deferred, `must_save` is clear, `state.underrun` is clear, and the last real look (a new `checked` time) is less than `kRecheck` old. I would rather not skip the lock for writes entirely. Another program's change, or an underrun, has to reach this program within a bounded time. The short window keeps that bound while dropping most of the syscalls. `checked` is only updated when the lock is really taken, and the open path takes it, so even the first WRITE skips the look while the open's look is less than `kRecheck` old.

Skipping the lock creates edge cases. The command may still end up `dirty` without `deferred_write`, so `Release` must take the lock (`Acquire(false)`) before `Save`. It must also unlock only if it actually holds the lock, which a new `locked` flag tracks.

For the media data, `fsync` after each write would stall the burn. Instead I track one contiguous range of bytes not yet sent to disk. A write that does not continue the range starts writeback of the old range first. Once the range reaches `kWriteBackBytes`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the writeback without waiting for it. Any remaining tail is probably worth sending off at close or flush points too; that still needs a look.

Tests should pin down several things. Back-to-back WRITE10s inside the window do not re-read the state. A change made by another program is picked up once the window has passed. An underrun or a pending `must_save` forces the full acquire. A WRITE that turns out to need a save still saves under the lock and does not unlock a lock it never took. Medium contents stay correct across non-contiguous writes and across the write-back threshold.